The cleanup of interrupted kept copies is too blunt. It removes a hidden unfinished copy folder whenever the process id in its name no longer runs here. In a folder synced from another machine, that can discard a copy still being made elsewhere. After a reboot, a reused id can leave a leftover forever. It also throws away copies that were already whole and only awaited their final rename, and it deletes everything inside the folder. Leftovers should be settled only on the machine and boot that made them: whole copies finished and reported, incomplete ones removed, anything unclear left alone.

Today RemoveUnfinishedKeptCopies scans the folder with opendir/readdir. It matches names against the prefix and the unfinished suffix, requires kKeptMark, and takes the number after the last dash as a pid. It skips our own pid and anything where kill(pid, 0) does not fail with ESRCH. Every other match goes to RemoveFolder, which unlinks every entry inside and then rmdirs the folder. The folder name is built in CopyInto as "." + base + "-" + pid + kUnfinishedSuffix, so the name holds nothing but a pid.

The root cause is that a pid only means something on the machine and boot that produced it. A synced folder can carry another machine's in-progress copy. Our kill then probes an unrelated local pid, and a dead local pid gets the other machine's work deleted. After a reboot the pid may belong to some new process, so a dead copy looks alive. Neither case can be settled from the pid alone. I plan to add a mark to the name: 8 hex digits for the machine and 8 for the boot. Each is an FNV-1a hash of the first line of /etc/machine-id (or /var/lib/dbus/machine-id, else the hostname) and of /proc/sys/kernel/random/boot_id. The mark is computed once and exposed as KeptCopyMachineMark. A leftover counts as ended only when its machine part matches ours and neither boot part is the all-zero fallback. Then it is ended if the boot differs, or if the boot matches and kill reports ESRCH for a pid other than ours. Names in the old format, without a mark, no longer parse and are never touched. That is deliberate, because for them we cannot tell where they came from.

Removing is also the wrong default for a copy that got as far as a whole data file. The interruption may have come between writing and renaming, or during the journal overlay. So instead of always deleting, I settle each ended leftover. I open it through the gxFolder helpers from storage/folder_entry.h rather than raw paths, and I give up unless every entry is the user's own regular file, with at most one data file, one ".ehx" and one ".jnl", named the way CopyInto names them. If both data and journal are present, I run gxJournal::Recover first and drop the journal. A data file is whole when it is at least 50 bytes and carries "GXDBASE64" at offset 32. Its heap (offset 16) must be at least the header size, and the end recorded at offset 8 must lie between the heap and the file size. A whole data file moves out to the first free name in base, base-2 and onward (n stays below 100). Its index follows only if it is whole too. If only a whole index remains and the final data file already exists as the user's regular file with no index beside it, the index joins it. Anything else is incomplete and gets removed.

RemoveFolder switches to gxFolder::RemoveFolder, so it deletes only the user's regular files and never follows a link. The function now counts only the removals, and it returns finished data paths through a new optional vector. FinishedKeptCopyText gives callers a sentence to show. The header comment needs the new name form and the settle behaviour, and callers probably need updating to pass the vector and report what was finished. That still needs a look.

Edge cases include a leftover from our own process, which is skipped when the boot matches, and an unreadable boot_id (or a machine-id with no dbus copy and no hostname either), which falls back to zeros and makes nothing count as ended. A final name that is already taken is handled by trying the next one, and any rename error other than EEXIST stops the attempt.

Tests should pin down a number of cases. An old-format name must survive. A foreign machine mark must survive. An earlier boot with a live-looking pid must count as ended. A whole copy must be finished under base.ehd, or base-2.ehd when base.ehd is taken, and reported through the vector. A truncated data file must be removed. A journal must be replayed before the data is judged. A folder holding a symlink or a stray file must be left in place.